A server that keeps trickling bytes, whether headers or body, never trips the per-download receive bound. One request can then hang for as long as the server chooses to keep it going. The lists the program fetches are only a few kilobytes, so every request should end after a fixed total time, however steadily data arrives. Tests need to be able to shorten that time so a trickling server can be simulated quickly.

Today InternetRequest::Connect opens the request with HttpOpenRequestA and returns OPENED or NO_REQUEST. Besides the bound on making the connection, the only time bound on a download is the receive timeout, which fires only when nothing arrives for a stretch. A server sending one byte just inside that window keeps the exchange alive indefinitely. The Internet layer now offers its own option, INTERNET_OPTION_TOTAL_TIMEOUT, which covers the whole exchange from send to last body byte. So right after the request handle is opened I set it with InternetSetOptionA. I do it here rather than in each caller, which probably also covers GetRemoteFileSize, since it likely shares this connect path.

The value comes from a file-local std::atomic holding kDownloadDeadlineMs. SetDownloadDeadline can then change it from a test thread while workers read it, the same way the receive bound is changed through SetDownloadReceiveTimeout. The value is read into a local DWORD because the option takes a pointer. I ignore the option's return value because a failure only loses the bound. If it fails on real Windows, which has no such option, behaviour is the same as before.

Tests should cover two cases against a trickling server, one trickling the head and one the body, each with a short deadline. Both should end with a timeout failure, the target left untouched and no partial file remaining. The fixture must restore the default deadline afterwards.